When the plant program cannot open its main window at start-up, the failure is reported by code that lives only in its start-up routine. That routine prints an "Error:" line to stdout, writes the exception trace to stderr, logs the failure and shows an error dialog. The stdout line helper is also tied to the plant namespace, though other start-up code uses it. Other programs should be able to report a start-up failure the same way without copying this sequence.

Today `open_main_window` catches any `std::exception`, resets the half-built window and then does four things by hand. It calls `print_line` with "Error: " plus `e.what()`, writes `describe_exception(e)` to stderr with `fprintf`, calls `logger().error` with "Start-up failed: ", and calls `show_error_message` with the translated title and the database error text. `print_line` is a plain function in `torva::plant`, and another start-up file pulls it in with a using-declaration. So the stdout/stderr/dialog sequence and its helper are tied to this one program. I want them in a shared widgets header, with `print_line` in `torva`, so a second program can report a start-up failure the same way. The other file then switches its using-declaration to `torva::print_line`. This file drops `<cstdio>` and `common/error_trace.h`, since it no longer prints or builds traces itself.

I hand the logging in as a lambda rather than letting the shared helper log. The record then keeps this program's message text and is written from here, so its source location probably still points at this function and not at the widgets code. The title and text are still built here with `tq`, including `default_database_path()` and `startup_failure_text(e)`, so the wording stays per program. The window is still reset first, and the function still returns `nullptr`. A test should check that a failing start-up still produces the "Error:" line on stdout, a trace on stderr, one "Start-up failed:" log record and the error dialog with the same title and text.